Formatting a list of script values can print the same value two ways. A plain element of the argument array goes through one set of type rules, but a value that sits inside a variant element goes through a second, separate copy of those rules, and the copies already disagree, for example on long-word values. A value should format the same whether it arrives directly or wrapped in a variant. There should be one place that decides how a value's type code maps onto a format argument, so the two cannot drift apart again.

Today `formatValues` turns the argument array into `TfsVarRec` records with `fsValueArrayToVarRecs`, then switches on each record's `VType` to build an `orv::FormatArg`. Only `vtVariant` leaves that switch: it hands `r.VVariant` to `formatArg(const Value&)`, which switches on the value's own type with its own grouping. The two tables disagree. A `varLongWord` element becomes `vtInteger` and is formatted with `fromInt(qint32(...))`, but the same value inside a variant goes to `fromInt64`. For text, the variant path asks `isText()`, while the record path reacts only to the string type codes it knows.

The cause is the duplicated mapping, and I want a single one. The per-element switch in `fsValueArrayToVarRecs` already is that mapping, so I lift it into `fsValueToVarRec(const Value&)`, declare it in the header next to `fsVarRecToValue`, and have the loop call it. Then `formatArg` takes a `TfsVarRec`. For a variant it converts the inner value with the same function and formats the resulting record, and the loop in `formatValues` shrinks to one call per record. I prefer this to patching the value-based switch to match, because a second table would only fall out of step again. Where the record rule differs from the old variant rule, such as long words, the record rule now wins everywhere, and any later change to it happens in one place.

One edge case needs a guard. `fsValueToVarRec` maps a `varVariant` value back to a `vtVariant` record holding the same value, so formatting that record would recurse without end. When the inner value's type is `varVariant`, `formatArg` returns `fromInt(0)`, which matches what the record conversion's default branch gives unknown types. Strings keep the whole-text handling: string codes become ansi or unicode records, not 8-bit short strings, so long texts are not cut at 255 characters.

A test should check that each type formats the same when wrapped in a variant as when passed directly, including long words, int64, floating types, booleans and all three string codes. It should also check that a variant wrapping a variant gives 0 and returns, and that a text longer than 255 characters comes through whole.